The test sources, starting with the CP1250 mapping tests, no longer match the project's formatter style. Cells in the brace-initialized case tables sit in uneven columns. Trailing comments are spaced arbitrarily. Some adjacent string literals share a line, and some files have stray double blank lines. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise during review.

The goal is for these test files to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In this file the `Cp1250, Mapping` table has cells padded to different widths. A cell like `{0xA0, u'\u00A0'}` is wider than `{'A', u'A'}`, so the grid is ragged. In `UnencodableCharactersBecomeOneQuestionMarkEach`, the trailing comments ("a surrogate pair is one character", "lone high at the end", "lone low") start at unrelated columns. `WorksOnAnotherThread` has `QByteArray("\xC8""as ?")` with both literals on one line. The formatter probably wants to pad every cell to the widest one, line comments up in a block with two spaces before `//`, and put each adjacent string literal on its own line. The related tests have the same kinds of drift: `DataFileTest`, `EventLogTest` and the `Polling` tables, plus an extra blank line before `namespace {`. So I'm reformatting all of them together rather than only this file.

I'm taking the formatter's output as it comes, with no hand-tuning and no disabling of formatting around the tables. Hand alignment is exactly what drifted, and any manual layout would just be undone on the next run. Some results look less compact. The `EventLogTest` expected bytes become one literal per line, and a long `Polling` case is broken across several lines. Still, a layout the tool reproduces is worth more than a prettier one it fights.

The one spot to watch is the adjacent literals. `"\xC8""as ?"` is split on purpose: merging it into `"\xC8as ?"` would let the hex escape swallow the following `a`, a hex digit, and change the bytes. Moving the second literal to the next line keeps them separate, so the compiled arrays stay the same. The event-log test's code-page byte strings get split the same way, though none of their escapes is followed by a hex digit. Beyond that, nothing semantic changes: case values, comments and assertions stay identical. The check is simply that the whole test suite still passes and that running the formatter again over these files changes nothing.